Every plan window (tour plan, time table, stop table) has its own free "Open…Window" helper that does the same thing. Each header also carries forward declarations and includes left over from older code, and each window repeats the same wiring for the route spider chooser. The checkbox-to-field table in ConnectControls is built from an initializer list of std::pair values, which is hard to read and is formatted differently from window to window. I want the windows trimmed to what they actually use, with the shared parts kept in one place, and no change in behaviour.

In TourPlanWindow::ConnectControls the plan's boolean switches are connected by a range-for over an initializer list of std::pair{box, &TourPlan::member} entries, each passed to EditsSwitch through FieldOfShownPlan. It works, but every entry repeats std::pair, and the element type is left to deduction. I will declare a const array of std::pair<QCheckBox*, bool TourPlan::*> instead. The types are then written once, the entries fit two to a line, and the loop shrinks to one line. TimeTableWindow gets the same shape so the windows read alike. The behaviour does not change: the same eight boxes are bound to the same eight fields.

OpenTourPlanWindow only forwards to OpenPlanWindow<TourPlanWindow>, and the time table and stop table windows have matching wrappers. I am dropping all three along with their declarations. Their callers, probably the main window, must call the template directly, and I still need to find and update every call site. Once the wrappers are gone, the headers no longer need the AppContext and Dialogs forward declarations or the <functional> include. QCheckBox, QLineEdit and QPushButton also come out of the tour plan header. Those classes presumably reach it through PlanWindow.h now, since the new array in the tour plan source still names QCheckBox. That needs a check.

The timetable and stop table windows also stop building SpiderChooserPanel by hand and stop connecting its Changed signal to Touch. Their OthersAtWork overrides and SpiderEditor accessors go too. All of this moves into shared window code, which I will have to verify. A test should confirm that toggling each box still changes its field and marks the plan as modified, and that a spider chooser change still marks it as well.